The game can fetch the run file of a verified run only if it already knows that run's id. It has no way to ask the score server for the table's best verified run so the player can watch it. Add a fixed server address that serves the best verified run's file. It should give a clear not-found answer while no verified run exists yet.

Today the protocol header documents the /runs endpoints: ticket, end, submit, status, and the .krun file of a verified run. It offers URL builders like RunFileUrl that validate a run id before it shapes a path. To watch the best run, the client would first have to work out the top entry's id some other way. I want a single well-known path, /runs/best.krun, declared as a constant next to kRunsPath so the server and client share it. I also want a BestRunUrl builder that returns "" for an unusable address, as the other builders do. "best" is not a run id, so it can't go through RunFileTarget or the id checks. It needs its own path, matched before the generic parsing of /runs/<rest>.

On the server, the route should accept only GET with no query. It looks up the top stored score and answers 404 with error=unknown-run when the table is empty or the entry has no run id. Otherwise it reuses RunFile. Tests should pin the URL for a good base, "" for a file:// base, the 404 before any verification, and 200 with the run MIME type and identical bytes afterwards.